When video is encoded on the separate encode thread, the run thread still does all the scaling, cropping and padding of each decoded picture before it queues the job. Scaling is the heaviest step between decoding and encoding, so whenever the encoder is idle and waiting, that work sits on one thread while the other does nothing. The goal is for the two threads to share the scaling, whichever one is behind, with output identical to today's.

Right now a job queued with Encode carries one frame, whose reference the pipeline takes, and the only way to give the encode thread a picture is fully prepared. PreparePicture picks a free TempPicture and also crops, scales and pads into it with the run thread's scaler. I want a job that can also carry the raw source picture, so the encode thread can fill the target itself before encoding. I will add a Source field to TEncodeJob and an optional ASource to Encode. Encode takes a new reference to ASource rather than moving it, because the caller's decoded frame is still its own. If av_frame_ref fails, the frames already taken go back to the free list before the throw, so nothing leaks. Releasing a job now means returning two frames, so a Release helper, called with FLock held, serves DropAll and the encode loop. A Queued() method lets the run thread fill the picture remotely only when nothing is waiting, and do it locally otherwise.

Edge cases: sws contexts are not thread-safe, so the encode thread needs its own scaler, built from the same parameters so its output matches. A mid-stream size change rebuilds the bands and scalers, so the run thread must Sync before touching them. Tests should check that the output is byte-identical with remote and local filling, that size changes mid-stream come out right, and that a failed reference or a dropped queue leaves no frames behind.